Several window tests build a ContentView::Host the same way: a no-op snapshot store, full disk access granted, an empty system-data probe and a URL opener that does nothing. Only the volume listing differs between them. The code that counts threads waiting on a FUSE daemon is also copied into two stalled-mount tests. I want each of these defined once and shared, so the tests stay short and a change to the host or to the counting happens in one place.

Today the stalled picker test and the volume-listing, scan-state, selection and silent-disk tests each fill in listVolumes, snapshotIO (a save that ignores its snapshot and a load that returns an empty optional), hasFullDiskAccess returning true, probeSystemData returning an empty SystemDataReport, and a no-op openUrl. I'll move this into one test-support function in the testing namespace that takes only the listing callable. Callers pass different shapes: some lambdas take a VolumeListUpdate and report partial results, others take no argument. So the function has to accept whatever listVolumes itself accepts, and it returns the Host by value so callers can still set savedScan or scanHost afterwards. The selection test and both silent-disk tests rely on that. I prefer a function to a base fixture because some of these are plain TESTs and some are TEST_Fs.

The FUSE counter exists in two copies that differ. The picker test's copy uses a non-throwing directory_iterator with an error_code and reads wchan with getline. The helper test's copy uses a throwing iterator and reads with operator>>. The picker test probably still calls the counter after the view closes, so it needs a shared definition. I'll keep the non-throwing form and probably put it in the stalled-mount support header, which both files already include, though that home still needs a look. No new test is needed: the existing tests should pass unchanged, which pins down that the shared host behaves exactly like the hand-built ones.